The C++ sources and tests are formatted inconsistently. Some code is wrapped at a narrow column, even when a statement or test case would read better on one line. Some switch statements put `case X: return ...;` on a single line, while others give the body its own line. We want one agreed style applied across the library and its tests: a wider line limit, and case bodies always on their own lines. The point is a consistent codebase and clean reformat runs that produce no churn. Nothing should change in behaviour, and no error or display text should change.

Today the test file for values and expression errors wraps a few entries early. One is the nested-tuple case in `ValueText.DisplayAndDebugForms`. Others are the `read_number` and `read_tuple_in_range` error assertions in `ValueRead.ConversionsAndTheirErrors`. The rest are the `PrecedenceClash`, `incomplete_operator("&", "b")` and `BuiltinsOffRefused` entries in `ExpressionErrorText.EveryMessage`. Each splits the expected string onto a continuation line. Under the wider limit each of these fits on one line, so the formatter wants them joined. Meanwhile the library sources use short single-line case labels in `kind_name`, `append_display`, `append_debug`, `typeof_` and `token_operator_text`. The new style expands those. It also joins things like `read_tuple_in_range`'s signature, `float_best`'s initializer and `is_scalar`'s body.

The cause is that the code was formatted under different rules from the ones we now want. The fix is to run the formatter with the settled rules over the whole tree, tests included. Hand-editing selected spots would leave the next automatic run to reflow them anyway. I also don't want to leave the test file on the old wrapping while the sources move. A mixed tree is exactly what this is meant to end.

Because this is purely whitespace, the main risk is touching string content. When the formatter joins an expected message, the literal must stay byte-for-byte identical. That covers escaped quotes like `\"a\"` and `String(\"1\")`, and the doubled backslash in `"\\n"`. Where a message is already split into adjacent literals, the formatter neither joins the line breaks nor merges the literals. The `Tuple([Int(1), Int(2), Int(3), "` / `"Int(4)]).` pair and the long `NotAnOperand`-style paragraph are examples. So those stay as they are, and their concatenated text is unchanged. Some entries remain wrapped because they still exceed the limit, such as `E::not_one_of(...)` and `incomplete_operator("|", std::nullopt)`. I should not force them onto one line.

For the switch expansions, I need to confirm that every case keeps its fallthrough structure. In `check_number_or_string`, the `String` and `Float` labels must still fall through to the `Int` label's `return {};`. The `default` must still return the `NotNumberOrString` failure. In `append_display` and `append_debug`, each expanded case must keep its `break`. The trailing `return "Empty";` after `kind_name`'s switch stays as it is. So does the `return Value::from_text("empty");` after `typeof_`'s switch.

Other files probably need the same pass: the rest of the tokenizer's operator table, the parser and any remaining builtins. I'll run the formatter over everything rather than guess which files are affected. If the project has a format check, it should come out clean afterwards. The formatter config itself needs a look so that it matches the style being applied, and so that future runs are stable.

No new tests are needed, since behaviour doesn't change. The existing tests are the pin. `DisplayAndDebugForms`, `ConversionsAndTheirErrors` and `EveryMessage` compare exact display, debug and error strings. If all of them still pass after reformatting, the literals survived intact and the expanded switches still produce the same text. A second formatter run should produce no further changes, which shows the style has settled.